The camera station dialog takes the shape of its "Show View >>" view from the camera's sensor. That sensor comes from pixel counts and pixel sizes the user typed. A wrong entry, such as a million pixels, pixels a hair high, or an infinite size, gives a view wider than the screen, or a width that overflows. Expanding the dialog then breaks it. The view should keep the sensor's shape but never be more extreme than 3:1 either way. A sensor with no finite, positive size should have no view.

Today OnInitDialog sets m_nViewHeight to m_nCollapsedHeight - 60. It sets m_nViewWidth to that height divided by sensorHeight and times sensorWidth, cast straight to int. Nothing bounds that ratio. A huge width or a tiny height gives an enormous double, and converting it to int overflows. An infinite sensor dimension also passes the current viewable test, which only checks that there is a camera, that sensorHeight and sensorWidth are above zero and that CAM_C is positive. So a bad typed number gives a dialog far wider than any screen, or garbage.

I plan to compute the width as a double first. If the value is not finite or not positive, the width becomes 0. Otherwise I clamp it between the height divided by 3 and the height times 3, and only then convert to int. The 3:1 limit is a named constant so the rule reads plainly. viewable then tests m_nViewWidth > 0 instead of the raw sensor numbers. Any failure along the way, whether inf, NaN or zero, turns the view off through one condition, and the "Show View" button follows. m_nExpandedWidth still derives from m_nViewWidth, so the expanded size stays consistent with no further change. I need std::isfinite and std::clamp, so the cmath and algorithm headers should be checked.

A test should build scenes with absurd sensors and check the results. The usual 3000×2000 sensor stays 1.5. A million-pixel width or pixels of 1e-16 mm high clamp to 3.0. A one-pixel strip clamps to 1/3. An infinite pixel size disables the button and creates no station window. The view height and the expanded size formula should hold in every case. Where GL is available, clicking the button should reach the expanded size.